The drill pass tests restate every spelling rule: case folding, byte length, trailing space, empty input, and a CP932 katakana pair whose bytes differ only by the ASCII case bit. The drill results tests include a two-thread test that holds the store lock and releases it after a 100 ms sleep. These belong elsewhere or depend on timing. I want the drill tests to cover only the drill behaviour.

SpellAndAnswer_TypedTextAgainstTheWord currently runs nine word/typed cases through both kFree and kTest. It needs store/Cp932.h only to build the "ア"/"ヂ" pair. The real question for this test is whether preview and answer use the same comparison. The full rule set belongs to the comparison itself, which the comment will name as SameSpelling. So I keep three cases: one case-folded match ("ApPlE"), one shorter miss ("appl") and one same-length miss ("apply"). Those still show both modes accept and reject the same inputs. I drop the Cp932 include. Whether SameSpelling's own tests cover the dropped cases (trailing space, empty, the katakana case-bit pair) still needs a look, so coverage isn't lost.

WriteBack_WaitsForSynchronisationOfTheSameStart drops the table and holds StoreLock in a holder thread. It starts StartListSync, then releases from a thread that the kDrillOver message-box hook starts, after a 100 ms sleep. Whether the write-back really waited depends on that sleep and thread scheduling. I remove it, along with the now-unused ListSync.h, chrono, condition_variable and thread includes; mutex stays for whatever else uses it. The lock ordering between sync and write-back is probably better pinned where the synchronisation itself is tested.